The control session code starts its writer thread inline, building the thread name and lambda and detaching it itself. The listener does the same for session threads. The thread names and their bodies live in different places, and the entry points have generic names like run_session and writer_loop. Each thread's start, name and body should be owned by its own module, with consistent names, and behaviour should stay the same.

Right now run_session builds the thread name "sonvale-control-writer-<id>" itself. It moves the socket clone, the receiver and the writer params into a lambda around control_writer_main, calls spawn_named, returns the error on failure, and detaches the thread. That puts knowledge of the writer's thread name and body into the session file, which is also why this file includes core/thread.h. The listener does the same kind of thing for session threads. I want the writer module to own its own thread: a single call that takes the session id, the socket, the receiver and the params, and returns success or the spawn error. The session then only checks the result. That lets me drop the thread include here.

At the same time I'll rename run_session to run_control_session so it lines up with run_control_writer and the listener's naming. The header declaration, the listener's call site and test comments all need the new name. One point matters: the spawn error must still come back from the session unchanged. Tests should confirm that the writer thread still starts under the same name, and that frames still get through once the session begins.